The lab tests carry the lab's layout in several places. Addresses and MACs for the computer, router, far host, unreachable and silent addresses are hard-coded in the session header. The devices come from a pipe-separated list. The computer's namespace suffix "-pc" is spelled out by hand, and some tests embed literals such as "10.77.000.010", "cam2.lab.example" or "10.77.0.1". If the lab's description changes, the tests silently drift out of step with it. The tests should take everything they know about the lab from the one lab description that the lab tooling uses.

Today LabSession exposes a set of static constexpr strings: kComputerAddress, kRouterAddress, kRouterMac, kFarHost, kRouterUnreachable, kSilentAddress and others. It also has Devices(), which parses tools/lab.devices into LabDevice structs, and it derives the "maker" flag in the main-window test from a MAC prefix. EnterComputer builds "/run/netns/" + prefix_ + "-pc" and the matching /etc/netns path inline, and VerifyInside builds the "/run/netns/" one again. So the namespace name, the addresses and the device list each live in a separate copy that has to agree with whatever tools/lab actually builds.

I want a single parsed description of the site, read from tools/lab-topology.json, and LabSession::Topology() simply hands back that shared instance. The constants and the LabDevice struct go away, and every test reads fields instead: router.address and router.mac, computer.address and computer.namespaceName, far.address, silentAddress, unreachableAddress, domain, firstAddress, and per-device ignoresPing, hostname, expect and maker. I'm keeping it as a static accessor on the session so call sites stay short, and I'm adding ComputerNamespace() so the prefix-plus-name join is written only once, in the header.

The probe test's literal inputs need derivations. I'll zero-pad some pinging device's IP into a leading-zeros form, and pick any pinging device that has a hostname rather than naming cam2. If no device qualifies, the test should fail loudly instead of quietly passing. The tests should pin down that each neighbour's MAC and each row's description match the topology, and that VerifyInside still finds the computer's address inside the computed namespace. The lab script itself probably has to read the same file, and that still needs a look.